When a report prints a group header as a detail band, it can end up alone at the bottom of a page, with its first line pushed to the next one. That reads badly. A band should be able to ask for enough free space below it for what follows. If that space is missing, the band itself should start the next page.

Today Report::print only checks whether the band's own height still fits. On a page where details have already been printed, if cursor_ plus band.height goes past detailY plus detailHeight, it finishes the page and starts a new one. A header that just fits is therefore printed at the very bottom, and its first detail line spills over. I want to give ReportBand a withNext value, defaulting to 0, which is the room the band needs kept free beneath it. I will add it to the band height in that same fit check. With a default of 0, existing bands behave as before. The pageHasDetail_ guard stays, so a band at the top of a fresh page still prints, even when it and its reserve would not fit, and no endless new pages result.

The test needs a sheet with five lines per page. It prints four lines and then the header with withNext equal to one line height. The header alone would fit, but not together with its line. The test should check that exactly two pages result and that the second page shows "GROUP" followed by "L5".